The tests that check the printer corrections' store assume it is a file. On Windows it is a registry key, so clearing it and checking whether it exists do not work there. The store needs to be cleared and detected correctly on both systems, so that the tests mean something on Windows.

Today the tests clear the correction store with QFile::remove(KorrekturOrt()) and check it with QFile::exists. On Windows, KorrekturOrt is a registry path, so both calls do nothing useful there. The existing KorrekturspeicherVorhanden in the corrections code is no help either, because on Windows it simply returns true. SpeicherVorhanden already handles both systems: on Windows it looks in the childGroups of Eltern, and elsewhere it checks the file. I will move that into a Vorhanden(name) helper that both SpeicherVorhanden and a new KorrekturspeicherVorhanden call, and drop the old function.

For clearing, the test helper header gets LoescheKorrekturspeicher. On Windows it splits KorrekturOrt at its last backslash, opens the parent with QSettings in NativeFormat and removes the last part as a key. Elsewhere it removes the file. The tests druckerausrichtung, the data-driven correction test and the dialog test should use these helpers. They must pin down that writing an empty correction creates no store, and that writing a real one does.